Several kill-recovery tests each carry their own copy of the same loop. The loop waits for a condition, checks that the program is still running, then sends SIGKILL. The copies have already drifted apart in timeout and poll interval. I want one shared way to do this, so that every test behaves the same and new tests do not paste the loop again.

In this test, the leftover-compaction case starts a chained step. It then spins on an elapsed timer, sleeping 100 µs each pass, until the ".New-journal" file shows up, the process ends, or 60 seconds pass. After that it asserts the process is still running, kills it with SIGKILL and waits up to 10 seconds. Other test files repeat this with a 60 s or 120 s cap and 100 µs, 200 µs or 1000 µs polls. That is why this file needs QElapsedTimer, QThread and signal.h.

I'll move the loop into the shared test helpers as killWhen. It takes a predicate and a poll interval that defaults to 200 µs, so each test keeps its own interval, and 100 µs stays here. A single two-minute cap is simpler than per-call caps, and it only makes the 60 s callers more patient. The conditions are inverted: each "keep waiting while" test becomes a "reached" predicate. The ASSERT inside the helper returns only from the helper, not from the test. It still records a failure, so the test's later checks run but the test fails. Once the includes go, this file no longer needs them.